pellory accepts toolkit options in forms the toolkit itself cannot read. `--display=:5`, `-platform=vnc` and `--reverse` pass our own check, but the raw argv then goes to QApplication unchanged. Also, `-display :3` is ignored when deciding whether a display exists, so pellory says "no display" even when the user named one. Option handling is stricter than people expect: `-h` is refused, `--` is not understood, and `-reverse=1` is reported as unknown when the real problem is that it takes no value. I want GNU-style option reading, the toolkit to get its options in its own form, and `-display` to count like DISPLAY.

Today ReadCommandLine checks each argument against two hand-kept sets, ToolkitOptionsWithValue and ToolkitFlags. It accepts one dash or two, and it reads the value either from the next argument or after "=". That check only decides whether to run, refuse, or answer --help or --version. main still builds QApplication from the original argc and argv, so anything the toolkit cannot read goes straight to it. "-platform=vnc" is an example: we record vnc as the platform, but QApplication gets the raw string. The early missing-display check also looks only at the environment. A user running `pellory -display :3` with no DISPLAY set is turned away before the toolkit ever sees the option.

The parsing rules I want are exactly what getopt_long_only gives. It accepts one dash or two and "=VALUE" or a separate value. It accepts unambiguous prefixes, so "-h" and "--vers" work. It stops at "--", and it tells a missing value apart from a value given to a flag. I will use it with a single option table and not extend the sets by hand. Each entry carries an id: help, version, toolkit-with-value or toolkit-flag. For the toolkit ids I collect the option back in one canonical form: a single dash and the name, then the value as its own argument. That canonical list goes into the CommandLine as toolkitArguments. A small holder, ToolkitArguments, builds an argv from argv[0] plus that list and ends it with a null, and main hands its Count and Vector to QApplication. If display was among the options, its value is also kept in `display`. A separate UseDisplayOption step in main makes it act like DISPLAY before AnswerCommandLine probes for a display.

getopt is stateful and noisy, so some care is needed. I need to reset it before every call, because the tests call ReadCommandLine many times in one process. getopt's own messages to stderr must be silenced. I also want ':' back for a missing value, so I can word the refusals myself. RefusalOf cuts the name at '=' for the "needs a value" and "takes no value" cases. It tells the latter apart by optopt being one of our ids. For unknown options it quotes the whole argument. An ambiguous prefix such as "-s" (style, session, sync, stylesheet) should come out as "unknown option '-s'". Arguments after "--" are not options: "-- --help" must be refused as an unexpected argument, not taken as help. A trailing bare "--" must be dropped and not passed on to the toolkit.

The help text needs to name "-display DISPLAY" and show the "--display=:1" form, so users learn that both spellings work.

The tests must pin several things down. Prefixes now resolve. The old refusal of "-h" becomes Help. "-reverse=1" and "--help=all" become "takes no value". A bare "-display" gets "needs a value". "--bogus=1" is quoted whole. Options still win or lose in order, as with "--bogus --help".

A new test should feed mixed forms and check three things: that toolkitArguments come out in one-dash, split form and in order; that display is read from either spelling; and that the built argv has argv[0] first, the right count and a final null. The terminal-level test should show that "-display :4093" alone gives "cannot connect to display :4093". It should also show that "--display=:4094" overrides DISPLAY=:4093 in the environment, so the option takes precedence.